Today `evolve` can only run the genetic breeder, and it ranks designs on the train or test error. I want it to offer random search and successive halving as well. Designs should be ranked on held-out validation rows taken from TRAIN. The command should be able to save the winning network and optionally drop inputs the winner does not need. This gives an honest test figure and cheaper searches.

Right now EvolveArgs keeps every knob flat in one struct: population, generations, epochs, breed, maxLayers, maxHidden, crossover, mutation, inclusion, minRate, maxMomentum and maxNoise. The score defaults to "train". Only the genetic search reads those fields. Random search and halving need the same search bounds (layers, hidden size, rate, momentum, noise), but not the breeding parameters. So I split them: the bounds go into a DesignSpace and the breeding knobs go into a BreedingPlan, both from search_settings.h. BreedingPlan's epochs apply to every design, whichever search runs.

The new fields are search (random by default), networks (40), validate (0.2, a share of the TRAIN rows), encoding (empty means the train default), save and dropInputs. Score defaults to "validation". The CLI bindings have to point at evolve.plan.* and evolve.space.*, with "validation" allowed for --score. Its help should warn that scoring on test makes the TEST figures no longer honest. Existing tests that expect breeding must now pass --search breed, and their expected generation text changes.

Tests should pin down three things. The same seed gives a byte-identical saved population. A population loaded back in reports its size. And with validation scoring, TEST rows never influence which design wins, which a sheet with shuffled TEST targets can check.